The score view's note painting for a measure is one large, hard-to-follow routine. It mixes several jobs: gathering a measure's entries, painting single events and beamed or chorded groups, tuplet brackets, and the ties of a staff. It should be split into parts that can each be read and checked on their own. What is drawn on screen must not change.

Today the header already declares PaintNoteGroup and PaintOppositeNoteGroup. Both take the same long parameter list (unit, track, staff, count, direction, noteSpacing, contentX, rowY, firstSlot, slotCount, topReference), and they probably differ only in which slot array they read and in how the flag test reads lengths. Every painter below the measure level needs the same per-measure facts: the staff, the measure, contentX, the first slot, the slot count and topReference. I bundle these into a MeasurePass that points at its StaffPass. Then PaintMeasureEvents, PaintPendingUnit, PaintSingleEvent, PaintEventGroup and PaintTupletBracket can take one argument instead of threading six. PaintMeasureEvents returns bool because the existing loop can end the whole paint call, and that exit has to survive the split.

I keep the two group painters as thin wrappers over one PaintGroupHalf. An eachFlag switch selects whether the flag test reads each note's length or the first note's, so their callers don't change. PaintEventGroup picks the stem direction from the note farthest from the middle line. It splits slots whose stored direction is set and differs into the opposite list, clamps to kGroupSlotCapacity, and paints the tuplet bracket from the first event when the tuplet flag is at least 3. Ties move out to PaintStaffTies, drawn after the notes. A test should pin down unchanged rendering: stem direction when a group sits exactly on the middle line, opposite-stem splits, tuplet numbers on beamed groups, and ties that enter from the previous measure.